`rm -r` has no limit on how deep it recurses. A device that lists a directory inside itself, for example every directory listing a subdirectory `x`, sends `rm -r` down an ever-longer path until the path no longer fits a frame. It should stop at the same depth where `ls -R` and `get -r` already stop. In that case it should fail with a clear "too deep" device error and remove nothing on the way down.

Today `remove_tree` takes a `top` flag. That flag does only one thing: at the outermost call, a missing path under force counts as success. For every directory entry it recurses with `top` false, and nothing tracks how far down it has gone. The device's listing decides how deep the walk goes. A listing that always returns a directory `x` makes the recursion build `/dst/x/x/x/...` until the path no longer fits a frame. `ls -R` and `get -r` stop at `kMaxTreeDepth`, probably through their own depth counters, so `rm -r` is the odd one out.

I'll replace the boolean with an integer `depth` that starts at 0 in `tool_rm`. `depth == 0` keeps the current force/missing behaviour for the top path. Before recursing into a child directory, I check `depth >= kMaxTreeDepth`. If the limit is reached, I fail via `tool_fail` with `kExitDevice`, `FailStep::kReply`, and a message of the form "rm -r <child>: too deep". Otherwise I recurse with `depth + 1`. I could instead cap the path length, but that would disagree with the other recursive commands. A shared depth constant keeps their limits consistent. Since the check runs before descending and before any rm is sent for that directory, a self-nesting device gets no rm commands at all. The child removals happen only after the recursive call returns, and none return before the failure.

The test should script a proxy whose every listing contains one directory `x`, with enough rounds to go past `kMaxTreeDepth`. It should assert a `kExitDevice` status, an error containing ": too deep", and that no rm command frame ever reaches the proxy.